Text from a tablet, a device or the main window's labels reaches the terminal raw in most of the CLI. Only the search and restore commands escape it. A reply with control bytes can therefore retitle or clear the user's terminal. Every such text should be escaped the same way, everywhere.

Several other gaps need closing too:
- When no tablet answers, the CLI should say whether it was a port error and why.
- A --log path that cannot be written should be caught before anything is sent to a tablet, not found out at exit.
- Each command should know which options it accepts.

Today the search/restore file carries its own Printable, which turns bytes outside 0x20..0x7e into \xNN. Its Message_Lines turns CR into a newline and escapes nothing. Other commands print tablet-derived text straight through, such as the settings window's Caption() and the command runner's Failure(). I will lift this into the shared header as Shown, with Shown_Lines keeping CR as a line break, so every command uses one rule. The search file then drops its local copies. The settings run, and probably korv, driver and grid-test, switch to these functions.

Context::Finish returns void, so a failed log write is invisible to the exit status. I am making it return bool and adding Log_File_Writable. That lets the path be checked up front, through a temporary file beside it, before any byte goes to a tablet. It avoids a run that changes the tablet's settings and then loses the traffic record. Callers of Finish, probably main, must act on the result.

The no-tablet report is duplicated across commands, so I am centralising it in Report_No_Tablet. It returns Exit_Error for a port error and Exit_Nothing otherwise. Per-command option lists go into Command beside Common_Options and are checked with Listed, so an option a command does not take can be rejected. Every entry in the command table needs a fourth field, even if empty.

Tests should pin down the following:
- Shown escapes ESC, 0x7f and high bytes as uppercase \xNN.
- Shown_Lines maps CR to a newline and escapes other control bytes.
- Listed matches whole words only, not prefixes.
- An unwritable --log fails before the port is opened.